Automatic enrolment into the next school year carries each pupil over with the série, turma and roll number they will hold. When that class position in the next year already has grades, absences, exemptions, results or occurrences belonging to another pupil, the enrolment goes ahead anyway, and those rows silently become the new pupil's. The run should be refused in that case, with nothing written. The message should name the pupil, the roll number, the série, the turma and the year, so the secretary can clear the position before trying again.

Today enrolIntoNextYear loads the unit's séries, the current year's pupils who are not marked 'A', and the RGMs already enrolled in the next year. For each pupil it works out the next série, skips anyone already enrolled, and queues an insert for the next year. The pupils query reads only HISNUMMAT, the name, ALUTIPMAT and HISNUMSER. The pupil still takes the same turma and roll number next year, but nothing checks whether rows are already kept at that class position.

The cause is that rows such as UXADDSP are keyed by unit, year, série, turma and roll number, not by RGM. Any leftover rows at that position in the next year, probably from a pupil enrolled and later removed, belong to whoever occupies the seat. Inserting a new pupil there hands him someone else's grades without any warning.

To check this, I need each pupil's turma and roll number, so I will add HISTIPTUR and HISNUMCHA to the query and to the Pupil struct. For the lookup I will use seatsWithRows from classseats.h with a ClassKey built from the unit, the next year, the target série and the pupil's turma. It fills a set with the roll numbers that hold rows. I still need to check that it covers every kind of row the message names. Many pupils share a class, so I will cache the result per série|turma in a map instead of querying once per pupil. The check goes after the already-enrolled skip, because a pupil who is already enrolled is presumably the rightful owner of his seat.

I could skip just the conflicting pupil and enrol the rest. But the enrolment is one yearly run, all rows or none, so a partial result would leave a half-done year for the secretary to untangle. Instead I refuse through run.refuse with a message and return false. Pupils queued before the conflict are then discarded along with the rest, because the run writes all rows or none, and the message points at the exact position to fix. I will put the text in a free function, seatTakenMessage, declared in the header, so tests can compare against it rather than copying the Portuguese wording. The header comment describing the run's rules also needs a line about this refusal.

Some edge cases need care. The série in the key must be the next year's série, not the current HISNUMSER, and the turma is carried over unchanged. Two pupils in the same current class map to the same target class, and the cache handles that. If a pupil's roll number is empty it only matches an empty seat entry, which seatsWithRows should not produce, though this is worth a glance. The check only covers positions that hold rows. Two incoming pupils colliding on the same roll number is a separate concern, and this change does not address it.

The test should insert a UXADDSP row at 2011, série 3S, turma B, roll number 02, which is the seat pupil 00002 would take. It should then expect the run to fail with exactly seatTakenMessage("00002", "02", "3S", "B", "2011"). It should also confirm that the next year still holds only the pre-existing 00008 row, which proves nothing was written.